At startup and at shutdown, the main window reads and writes the settings file through its own pair of routines. The settings-file module offers a separate entry point, and that entry point is what the tests check, but today it reads only presets. The two paths can drift apart. The window should load and save presets and options through the same shared settings-file code that the tests read back with.

Right now `FormCreate` calls `readSettingsFile(m_files.settingsFile, presets, m_options)` before it hands the presets to `m_settings` and records `m_presetsAtStart`. `FormClose` and the noexcept `endSession` both call `writeSettingsFile` with the current presets, the startup presets and `m_options`. The session-end call sits inside a try/catch that reports failures to stderr. The test that closes two windows and checks the saved presets (speed 100, tone 800) reads the file back with `Odczytaj1Click(first.settingsFile, saved)`, so it does not go through the same reader the window uses. Options also get no place in that read.

I want the window to call the settings-file module's `Odczytaj1Click` and `Zapisz1Click` directly, with the same arguments it passes today, and to include `settings/settings_file.h` for them. Wrapping the module behind the existing helper names would keep two layers that could diverge. The reader then takes an `OptionsStore`, so the test has to supply one. After that, I still need to look for any other callers of `readSettingsFile` and `writeSettingsFile` before those go away. `endSession` must still catch whatever the writer throws, and I'll keep the try/catch as it is. The test should pin down a full round trip: a window closes, and the presets it wrote read back correctly through the shared reader. It is probably worth asserting on the restored options as well.